Several input paths in the SDL build misbehave around the debugger window, file drops, and quitting. Holding Shift while typing in the debugger window should not count as the story's Shift, which skips pages. Auto advance switched on from the debugger should go off with the next Ctrl+N. Dropping several files at once should count as one drop that loads the last script among them. Dropping only a text file should change nothing. A close request while a dialog is open should cancel the dialog and then ask about closing. A second request during that question should end the program at once, with the settings saved and the story's backup left alone. These paths need tests so they stay fixed.

The SDL integration tests already cover the debugger window jumping the story to a label, detaching it with its close box, and modal input never reaching the story. They say nothing about keyboard state that belongs to the debugger's window, about drops of more than one file, or about quit requests that arrive while a dialog or the close question is up. Those are the gaps I want to close. The debugger test already has the window id and a running story, so I extend it rather than write a new one.

For Shift, I push a key-down for the left Shift key with the debugger's window id and set SDL's modifier state to left Shift, as a real keyboard would. After a few rounds, platform->ShiftKeyDown() must be false. The router's TakenElsewhere notes when Shift goes down in another window, and ForScene clears that note on a Shift key-down that does reach the scene. So the platform probably has to use that note, not the raw modifier state, when it reports Shift; I still need to check how ShiftKeyDown decides. Afterwards I release the key and reset the modifier state so later steps start clean. In the same place I set Global->AutoSkip as the debugger would, send Ctrl+N, and expect AutoSkip to be false. This pins down that Ctrl+N turns auto advance off even when the debugger turned it on.

For drops, I write a small helper. It pushes a drop-begin event, one drop-file event per name (each name copied with SDL_strdup, since SDL frees it), and then drop-complete. It runs two rounds and counts the DropFiles events the platform recorded in platform->seen since the helper was called. Three files, two scripts and a text file with the text file last, must give exactly one event, and the script name must become the last script, not the last file. The second case is a text file on its own. I first advance the story with a click and some rounds so its position is not zero. The drop must still be one event, and the script name and position must not change. That shows a drop without a script is passed on but does nothing.

The close-during-dialog case needs its own test, because it ends the program. I start the story from the title, note whether save/backup exists, and delete save/inf.dat so a new one proves the settings were written. The frame hook pushes an SDL_QUIT on the fifth frame of the dialog. On the third frame of the message it records that the question frame has a model and pushes a second quit. Ctrl+T opens the settings dialog. After a few rounds, the program must be closed, inf.dat must exist again, and the backup's existence must match what it was at the start. A shutdown must neither drop the backup nor leave one behind.

One edge case is a headless run, where a question nobody can answer must not block. The platform's messages sent to standard error cover that, so this test can rely on the question returning. Another is timing: the dialog must really be drawing frames before the first quit arrives, which is why the hook waits for a later dialog frame rather than pushing the quit at once.

Separately, the expectation inside the modal-input helper's check becomes braced. Its if already spans two lines, and braces keep a later edit from quietly moving the check outside the condition.